The main logbook window shows the log and lets the user click a row, but entering and editing QSOs is not possible yet. There is no keyboard walk through the entry fields, no check on what is typed, and no way to save a new QSO. A listed QSO cannot be modified, inserted before or deleted. The clock labels stay frozen, so the automatic date has nothing to copy. Operators need to log contacts from the keyboard alone. Corrections to the log have to be saved without damaging it, and a failed write must leave the files and the entry on screen untouched.

Right now `MainWindow` builds the entry frame, the timer, the date menu actions and the list. `Liste_KMB_Click` copies the clicked row into `selectedRow_` as a `QString` converted from CP1252, fills the entry fields from the parsed row and disables the call-sign field. Nothing reacts to keys in the entry controls. `Timer1` is created but never connected. The save, delete and insert buttons and the date-mode actions lead nowhere.

The keyboard walk needs to see every key in a dozen different controls: line edits, combo boxes and a check box. Subclassing each one would scatter the logic, so I'll install an event filter, override `eventFilter` and map each watched object to an `Entry` value through a `QHash`. One `entryKeyPress` then handles the per-field behaviour. Checks on what was typed go in a separate `EntryChecks` header that returns a `kmb::Refusal`, and `refuse` shows the refusal. Helpers open and close fields as the walk moves on, and others remember band and mode and look up the first name. Enter on `Valide_A` should save, so it becomes the one auto-default button.

For editing, I'll keep `selectedRow_` as raw `kmb::Bytes`. Converting it to a `QString` and back risks changing the bytes that identify the line in the log file, and a delete or modify has to match that line exactly. Showing a row in the entry moves out of the click handler into `showRowInEntry`, because the double click reuses it. Every change goes through one templated `rewriteLog(tempName, change)`, which rewrites the whole file, reports an `IoError` if the write fails, and otherwise reloads the list and selects the last row. I'm not writing separate writers for delete, modify and save. `Timer1_Timer` gets connected to the timer and also called once in `start()`, so the clock labels never hold placeholders during the first second.

Edge cases to cover:
- A double click with nothing selected still locks the row, and the user is told to click a line.
- A modification replaces every equal line.
- Clicks on the list are ignored while a row is open.
- A field that is too long is refused.
- An insertion goes before a QSO at the same moment.

Tests should pin these down, along with failed writes at each I/O step and a read-only folder. In both cases the log and first-name files must be unchanged and the entry must stay on screen.